The test hook that runs inside the configurator under signal tests can only make a pending edit and report when the window closes. A new test has to kill the program with SIGTERM while it is attaching again after a lost connection, against a server that never answers. Nothing in the hook can start that action or answer the error box that comes up. The test needs a way to tell the running program, from outside, to press General's "Aceptar" and to answer any box that follows, so the reconnect attempt actually begins.

Today the hook waits for the main window, `fmPrincipal`, to be visible. It changes the combo, writes the mark "editado" with the combo's text, and connects `lastWindowClosed` to write "cerrada". Each mark goes into the folder named by SORVEX_MARCAS_PRUEBA, and the path is built inline inside `marca`. The outside test can only read from that folder. It has no way to act on the program, so it cannot cause the action that meets the loss and then triggers reconnection.

I want the command to come through the same folder, in the other direction. Once the edit is made, I poll every 100 ms for a file named "aceptar" and treat a successful `QFile::remove` as the trigger. Removing the file tells me it existed and also consumes it in one step. Since both `marca` and the poll need the folder path, I move its construction into a small helper. When triggered, I start a repeating 100 ms timer that closes whatever `activeModalWidget` is up. Only after that do I click `btnAceptarGenerales`. The click may open a modal box that runs its own event loop, and the timer keeps firing inside that loop, so the box gets answered. That covers the error box and any box after it, which is why the timer never stops.

`ventana()` could return null if the window went away. The hook is only reached after the window was found, though, so dereferencing it is probably fine. The file header comment needs to describe the "aceptar" file. The test to pin this down writes "aceptar", waits until the mute server records a visit, sends SIGTERM, and expects exit code 0 within 5 s.